The test ACancelOnceTheServerHasTheJobCancelsItThere in PrintServerFailureTest runs the same print, cancelled half a second in, twice. Each time it repeats the full print call with its late-notice callback and its mutex, and then repeats the same five-second wait for a late notice. The copies hide what actually differs between the two scenarios. Clearing the collected notices also depends on someone remembering to do it by hand. I want the test reshaped so that each scenario reads as its own steps and its own expectations. The assertions it makes must stay the same.

Right now the test first checks a cancel whose job the server cancels right away. It then checks two scenarios where the server freezes before answering IPP_OP_PRINT_JOB. Both run an identical block: dataErrorOf wrapping PrintQueue(PasswordPrintServer::printer()).print(path, "Numbers", {}, cancelAfter(500ms), {}, callback). The callback locks lateMutex and appends "cancelled text" to the QStringList late. After server.thaw(), both run the same QTest::qWaitFor loop, bounded by 5000, until late is non-empty, and then compare late against a literal list. Between the runs the code calls late.clear() by hand.

The duplication has no reason to exist. The only differences between the scenarios are the server setup around the call and what the notices should say. In the second scenario, finishJobs happens before thaw, and the expected text is the refused-cancel message. Keeping two full copies of the print call also invites drift. A change to the callback format or the timeout would need to be made twice.

I will add two local lambdas, declared after late and lateMutex so they can capture them by reference. The first, cancelledPrint, runs the print and returns the error from dataErrorOf. The second, toldLate, waits with qWaitFor under the lock, still bounded by 5000. It keeps the EXPECT_TRUE on that wait, so a timeout is still reported as a failure. It then returns std::exchange(late, {}), taking the list under the lock. That drains the list as part of reading it, so the manual late.clear() goes away. Each scenario also starts from an empty list without depending on ordering. I prefer lambdas over a fixture helper because late and lateMutex are local to this test, and nothing else needs them.

The first scenario still needs the timer. I keep freezeBeforeAnswering and timer.restart() right before the call, so the elapsed check still measures only the print. The lambda declarations come before the freeze, which keeps the timed window the same. In the second scenario I can inline cancelledPrint().number() into the EXPECT_EQ, because only the error number is checked there.

A detail to watch is the locking. toldLate reads and swaps late inside its own lock_guard, after the wait lambda's lock has been released. That is fine: the callback only ever appends, so once late is non-empty it stays non-empty until we take it. A notice that arrives between the wait and the swap is simply picked up in the same list. That could only make the equality check stricter, which is the same behaviour as before. Capturing by reference is safe because the lambdas never outlive the test body.

The expectations themselves stay the same. The first scenario still expects Cancelled, a description starting with "The print server " and the server address, cancelledJobs equal to {1} and then {1, 2}, and exactly one late notice "1 " + cancelledThere. The second scenario still expects Cancelled, a single "0 The print of \"Numbers\" could not be cancelled: locked had printed it already..." notice, and no new cancelled job. The check that the test is still correct is that it passes unchanged against the current print-queue code. Nothing outside this test should need to change.